The symbol dialog reaches the variable tree in several ways. The filter, expanding a row and typing a name do not meet nodes in the same order. When the filter finds a match among nodes the tree has not made yet, that match is not put into the tree where it stands, and this is worst in a large array of structures that the tree lists only in part. Rows for the inner dimensions of a multi-dimensional array show the whole array's type instead of their own. When types nest deeper than the tree goes, members vanish silently. The status line also reports counts of left-out rows that cannot be trusted. One walk in tree order should serve all three uses and put found nodes in their proper place. The dialog should say when nesting cuts members off, and inner rows should show the right type.

Today APP_WalkDue looks only at the nodes below one node that are not made yet. It recurses through _APP_WalkChildren. Each missing child is made aside in a scratch pool, shown to pfVisit, walked below, and then released back to the pool mark. Children the tree already owns are skipped, with a note that they are looked at wherever the tree itself is walked. A structure whose members exist is not entered at all. So a caller has to walk the made tree on its own and weave the two walks together. All pfVisit can report is "found". Nothing it finds is kept, so the caller has to rebuild the node somehow afterwards, probably by its full name. The aside state lives in pAside between calls until APP_EndWalkDue frees it.

This causes several problems. The filter, expansions and typed names each follow their own path, so they can disagree on order. A match deep in a partly listed array has to be found a second time before it can be kept. A separate issue is in _APP_MakeChild: an inner dimension node copies pParent->acTypeName, so the row for one row of an int[3][4] claims the whole array's type. _APP_MayMatchBelow only checks strides for inner dimensions, so a filter on their type text cannot prune correctly either.

I will replace the recursion with one iterative walk over made and unmade nodes alike, using an explicit array of frames. pfLook decides for each node: go down, go past, or take. The frame array is sized _MAX_DEPTH + 4, because neither the tree nor anything made aside goes deeper than _MAX_DEPTH below a variable. When a node made aside is taken, the frames above it are made real back to the nearest frame the tree owns. An element is made and spliced in at the parent's ppMade, which keeps index order. A structure's members are made all at once and the member is found by its index. Afterwards the parent's ppMade and MadePos move past the new node, so the walk goes on without meeting it again. I prefer this to rebuilding the node by name, because it needs no second search and relies on no name being unique.

There are edge cases. When pfMayMatch rules out everything below a frame, OnlyMade makes it follow the made list alone, and an aside frame then yields nothing. Source-file nodes get depth -1 and take only their made list. Beyond _MAX_DEPTH, NumChildren stays 0. Running out of budget stops the walk with a return of 0. An allocation failure sets Failed. Scratch marks must be released when a frame closes, when a node made aside is passed by, and after a take, once the real node has replaced the aside copy.

Other pieces change with it. The depth limit moves to the header as APP_MAX_DEPTH so the dialog can quote it. APP_IsCutByDepth reports a childless node that has no children due, whose type has children, and that lies past the limit. Each array description gains per-dimension inner names, made from the element type plus the remaining bounds, and _APP_MayMatchBelow matches against them. The dialog's status line drops its row counts and gains lines for a full filter and for depth cuts. Every caller of APP_WalkDue and APP_EndWalkDue still needs a look to move it to the new walk.

A test should use a firmware with a large array of structures. Taking every node of one name, such as each beta in arr[i].l[j], should put each in the tree under its own path, however much of the array was made beforehand. The order should match tree order, and the tree should grow only by the taken nodes and the nodes on their way. The test should also pin the inner-dimension type text and when a node counts as cut by depth.